The guard that keeps a caller's last index inside the fixed-size tables is written out again in many places: local helpers in several files, inline checks in others. The warning text also differs from place to place, and some copies cut silently. Routines that take a last index should bound it in one consistent way, with one consistent message, so that a change to the rule or the wording happens once and the copies cannot drift apart.

Today this file has its own `CutToTable` in an anonymous namespace. It returns the index unchanged when it is at most `kLastEntry`. Otherwise it prints "<routine>: last index N lies past the tables' end, cut to kLastEntry" to stderr and returns `kLastEntry`. `BackwardTransform` and `KeepTag_f` pass both J and W through it, and `CleanMultVert` passes only W. Elsewhere the same idea shows up as an inline check in `CleanMultVertDemo`, a different message in `NormalisePolygon`, a low-and-high clamp in `OffsetPolygon`, a refuse-and-return in `BuildRawCircuit`, and a silent `Bounded` in three files. These are copies of one rule. I'm moving them into a shared header, common/TableIndex.h, with a few variants: `ClampLastIndex` (warn, cut the upper end only), `ClampLastIndexToTables` (both ends), `RefuseLastIndex`, and the silent `LastIndexInTables`.

In this file I swap `CutToTable` for `ClampLastIndex`, which takes the same routine name, and drop the local helper and `<cstdio>`. The lower end must stay as it is. `Skipped` still returns 0 for a carriage return or J <= 0, and `CleanMultVert` still sets WW = -1 when W < 0. So `ClampLastIndex` must leave negative values alone, not raise them to 0, or those early returns change. A test should pin that down: values up to `kLastEntry` pass through unchanged, larger values become `kLastEntry` with one stderr line naming the routine, and negative W still reaches the WW = -1 path. The message wording will probably settle on one form, so any test that matches the old text needs a look.